The env-layer test that seeds from the process environment creates a per-process temporary directory and deletes it only as its final statement. If an assertion fails partway through and returns early, that directory is left behind in the temp area. The directory should be removed however the test ends.

Today the test builds a directory under temp_directory_path named with "tw-env-" plus the pid, writes its "seen" file there, and only calls fs::remove_all(dir) after the final EXPECT_EQ. Gtest's fatal assertions return from the test body early, so any fatal failure before that last line skips the cleanup and leaves the tree on disk. The fix is to tie removal to scope: a small local struct that holds the path and calls remove_all in its destructor. Because a destructor should not throw, it uses the std::error_code overload, and a failure to remove is ignored. I create it right after create_directories and drop the trailing call.

The proc tests are moving to a shared TempTree helper for the same purpose. I probably could use it here too, but I am keeping this test's own directory and naming, and a local guard is enough. Nothing the test asserts changes. All that changes is that no directory is left behind after a failed run.